A game tile today is tied to the whole application state. Filling it with a game creates resource folders on disk, searches the web picture cache, and queues downloads using a global "current tile index". It also re-reads a global "large pictures" switch every time it redraws. That makes a tile hard to reason about and hard to test, and it lets any redraw pick up a stale style. I want a tile that only draws what it is given: its caption, link, pictures and look. Downloading, caching and folder creation should happen elsewhere.

Right now `GameTile` holds an `AppState&` and does far more than draw. `setPath` takes eight loose arguments. It makes `Resources` and `Resources/Item` under the app path, and `Resources/img` under the cache path. It looks a web picture up in `state.pictureCache` and, when the picture is missing, pushes the URL onto `state.pictures` together with `state.tileIndex`. `reDrawBitmap` reads `state.iconState` to choose the small or large picture layout. The tests show what this costs: a tile test has to set `tileIndex`, inspect queue positions and count folder listings. Several of the current table rows exist only to check download queueing and cache-name edge cases. None of that is about how a tile looks.

The cause is that the tile reaches into shared state, both for its inputs and for its side effects. I'll narrow what it receives. The constructor takes a small `TileResources` holding the app path, skin, caption resources, caption font family and colour. The tile keeps only `appPath_` for loading local pictures. Everything that describes one tile goes in a single content value passed to `setContent`: caption, link, the four state pictures, the grid/button look, shared state pictures and the large style. Because the large style comes with the content, a redraw can no longer change layout behind the caller's back. Passing a flag to `recompose` is the other option, but it would still leave the style owned outside the tile.

Web pictures are the subtle case. The tile must no longer consult the cache or queue anything. A grid entry whose picture is a web address should show the placeholder and wait. It must not fall back to the extension picture or file icon derived from its link, or the picture would flicker from one guess to the real image. I'll drop `isWebAddress` from the tile only if the content already says the picture is pending. Otherwise the tile still has to recognise a web picture so it can skip the link-based fallback. Local pictures, shortcut icons, program icons and plain-extension pictures keep working. The guard against extensions containing slashes stays.

Other code has to move with this. The main window's grid rendering builds content for each tile and owns fetching, probably through a picture fetcher that hands arrived images back to the right tile. I still need to look at how that path delivers pictures and creates the cache folder, since the tile no longer makes it. The skin and caption includes move to the drawing area, and `captionForTile` reads the font family from the context's tile resources. The picture-sheet generator and the `TileFolder` fixture switch from `state` to `resources` and gain `grid(...)` and `button(...)` helpers for building content.

In the tile tests, the cache-listing test and the fifty-one-entry queue test leave this file. That behaviour now belongs to whatever fetches pictures, and equivalent tests should live there. `SetPathRow` becomes `ContentRow` and loses the cached-file and queued columns. `path()` and `icoPath()` checks become a `link()` check. The old rule that the folders exist turns into the opposite: `Resources/img` must not exist after filling a tile.

The tests should pin down these points. A fresh tile shows only a transparent caption until it gets content, and the constructor sets the look to non-grid with no shared state pictures to guarantee that. Web pictures wait with the placeholder even when the link has a known extension. New content replaces all four slots and the caption. The large layout follows the content's flag. An empty caption font family still gives a transparent caption. The hover, press and painting tests only need their setup switched to the new content calls.